Moving a graph wrapper is not well defined today. After a move, the moved-from wrapper can still believe its node and tensor caches are filled while its containers are empty or in an unspecified state, so later calls on it can give wrong answers. Copying is also allowed, though it is unclear what a copy should own. Moves should be well defined: references already handed out must stay valid and belong to the moved-to wrapper. The moved-from wrapper must keep working over its buffer as a fresh wrapper would. Copying should be refused.

Right now GraphWrapper gets compiler-generated copy and move operations. The implicit move copies `graph`, `data_`, `size_` and the `tensorMapBuilt`/`nodeWrappersBuilt` flags, and moves `tensorMap` and `nodeWrapperList`. That leaves the source with its flags still true but its containers only "valid but unspecified", so a later node or tensor lookup on it would skip the lazy fill and read a probably empty cache. Implicit copying duplicates the caches too, which does not fit the single-owner model the class comment describes.

I'll write an explicit move constructor and move assignment, both noexcept, sharing one `takeFrom` helper, and delete both copy operations. The helper copies the buffer fields, so the source keeps its buffer. It moves the two containers rather than rebuilding them. Moving a standard container normally keeps its element storage, which is why node wrappers and map entries handed out earlier should stay at the same addresses and now belong to the target. The flags are swapped to false with `std::exchange`. After the move I clear the source containers explicitly, because the standard does not promise that a moved-from container is empty. The source then fills its caches again on demand. Assignment checks for self-move first, because a self-move would otherwise clear the caches it just took.

Edge cases: move-assigning into a wrapper that already filled its caches drops them, so references it handed out earlier die. The comment should not promise anything about those. A move also counts as touching both wrappers, so it must not overlap other calls on either one. Tests should move a filled wrapper and check that earlier references keep the same address and value through the target. They should also check that the source gives equal answers after refilling, that self-move assignment leaves the wrapper intact, and that a wrapper over an invalid buffer still throws after a move.